Opening the character setup window or the ability roller logs "missing control" warnings for every child control. This happens each time, even when the resource file contains all of the controls. The cause is the empty prototype that the class registry clones before each load: none of the controls exist yet at that point. The log fills with false alarms, and a control that really is missing is hard to spot among them. A warning should appear only when a loaded window truly lacks an expected control.

Both window classes look up their child controls in BindChildren. Vel_UIWin_CharSetup finds the class level list, class table, race and alignment selectors and a few more. Vel_UIWin_Roller finds the method list, the per-ability rows, modifiers and tokens, the budget and similar controls. Each lookup in Vel_UIWin_CharSetup, and each in Vel_UIWin_Roller except four, goes through FindDescendantAs with the log flag hard-coded to true. BindChildren runs in two places: the copy constructor and Load, right after the base class load succeeds.

The noise comes from the copy constructor. The class registry clones an empty prototype before every load, so the copy has no children and every lookup fails and logs. The pointers still have to be rebound in the copy, because copied raw pointers would point into the other object's tree. So I keep the copy-constructor call, and I don't want to drop logging everywhere either, since a genuinely broken layout is worth reporting. I also considered checking whether the window has any children before logging. That is guesswork about the registry's behaviour, and it would hide a real copy of a half-built window. The cleaner choice is to let the caller decide. BindChildren will take a logMissing flag: the copy constructor passes false and Load passes true. A short comment at the copy site will explain why.

In the roller, the lookups that already use plain FindDescendant (average box, reset, roll button, budget label) stay as they are, because they are optional. Only the lookups that currently log switch to the flag. Both headers need their protected declarations updated to the new signature. I should also search for other callers of BindChildren, probably none outside these classes, and check that no subclass overrides it with the old signature.

A test should clone an empty prototype of each window and confirm that nothing is logged. It should then load a complete resource and confirm that nothing is logged and every pointer is bound. Finally, it should load a resource missing one control and confirm that exactly that control is reported.